The chamber simulator fixes what each chamber reads and whether it answers at startup, through options like --raw. A test driving another program against it cannot change registers or make a chamber go silent mid-run. A --commands option should let standard input do this while the chambers keep serving.

Today SimOptions holds flags such as echo and lineSpeed, plus a faultAddress for faults and raw values. All of it is read once from the arguments, so a chamber's registers and answering behaviour stay fixed for the whole run. A test that wants to see another program react to a changing temperature, or to a chamber that stops replying, would have to restart the simulator. It would then lose the pseudo-terminal link the program under test is holding.

I add a commands flag to SimOptions, set by --commands. I also add a SimCommand type with four kinds. Raw sets input register REG of chamber ADDR to VALUE. Clear lets the registers follow the model again. Silent stops the chamber answering, and answer restores the faults it had before. Next to SimCommand goes a ParsedCommand holding a command or an error string. Keeping parseCommand pure and beside parseOptions means it can reuse the integer parsing and the bounds checks: ADDR 0 to 250, REG 0 to 14, VALUE 0 to 65535. The serving loop reads standard input, and it also has to handle lines split across reads, blank lines, overlong lines and the end of input. The end of input must not stop the serving. A test should check that bad lines are reported on stderr and change nothing, that commands split across writes still take effect, and that the new register values show up on the bus.